An attribute type's CheckDouble currently accepts infinity or NaN whenever its range or its list of allowed values would admit 0, because such a value turns into text that a numeric type reads as 0. Non-finite values should always fail with their own reason, whatever the domain.

Today CheckDouble formats the value with DoubleToText and hands the text to CheckString. For an infinity or NaN that text is "+INF" or "+NAN". A numeric DataType reads that text as 0. So a range such as -1 to 10 lets an infinity through, and so does a list that holds "0". There is also an existing test that expects exactly that acceptance. The text form can't carry the meaning, so I'll reject non-finite values with std::isfinite before any conversion. That way the verdict no longer depends on the limits or the list, and it holds for text and integer types too, even one whose list literally contains "+INF". The reason will be a distinct FReason, "value not finite", so callers can tell it apart from "value not in range".

CheckInt can't produce such a value, so it stays as is. The finite extremes such as DBL_MAX still go through the normal range check. The old test that expected acceptance has to flip to false. New tests should cover positive and negative infinity and NaN across limited, listed, open, text and integer attributes, and the exported API should be tested as well. They should also pin that the reason is reset by the next passing check.